When a part set is checked against its checksum file, or rebuilt parts are merged back into the run, a part can be reported as not named in the checksum file, or placed and counted wrongly. This happens when the same file is spelled two ways, such as "./m.001" and "m.001". Matching also depends on a look at the disk, which can fail, and the answer then changes with the state of the file system. Two spellings of one name in one folder should always match, whether or not the files or folders can be looked up at that moment.

Today every comparison in this file runs through `normalisedPath`. That function resolves the folder by looking at the disk. When the look fails, it falls back to the plain absolute path with no textual clean-up. This happens in several places: the set paths in `gapsAmong`, the check for given parts the checksum file does not name (through `filesNotNamed`), and `takeInRebuiltParts` when it decides whether a rebuilt part belongs to the recovery set and whether it is already listed. So the same name can produce different keys depending on whether the lookup succeeded, and a "./" or doubled slash survives in the fallback. The result is spurious "not named" reports, parts put in the wrong set, and a rebuilt part that is already listed being inserted a second time.

Every comparison here is between names in one folder. They come from the request, from the checksum file's `partPaths`, or from `folderPrefixOf(setPath)` joined to a rebuilt name. So a purely textual normal form is enough, and it cannot fail. I'm adding `lexicalPath` beside `normalisedPath`, built on `lexically_normal`, and switching these comparisons to it. I'm not patching `normalisedPath`'s fallback, because other callers may rely on it resolving symlinks. For the not-named check, I'm building the set of lexical names from `m_checksums->partPaths` inline and filtering `given` against it, rather than changing `filesNotNamed`. I still need to check what other callers `filesNotNamed` has before deciding whether it can go. The verify-plan code elsewhere is moving to the same textual comparison, so both sides agree.

Some things are lost on purpose. A symlinked folder and its target no longer compare equal, and a relative spelling still differs from an absolute one, because `lexically_normal` does not make paths absolute. That is acceptable only because both sides are spelled from the same base. If any caller mixes relative and absolute forms, it needs a look. Ordering is unchanged, since `takeInRebuiltParts` still uses `partNumberOf` to decide where a part goes.

Tests should cover three cases. A request listing "./m.001" against a checksum file naming "m.001" must report nothing not named. A rebuilt part whose listed spelling differs only by "./" must be recognised as already listed and not inserted again. The gap calculation must treat differently spelled members of one set as a single set. It would also help to run these with a folder that cannot be resolved, to show that the outcome no longer depends on the disk.